When the POP3 server restarts between two forwarding cycles, the next cycle should still fetch and forward new mail. Each cycle must work independently of earlier connections, and the end-to-end tests should show that nothing is missed or left behind.

The end-to-end suite already checks that a dropped POP3 session mid-cycle loses nothing. It does not yet check a server restart between two complete cycles. That case matters because a service that keeps a POP3 connection across cycles, or caches session state, would fail after the restart. I believe core::CheckAndForward opens a fresh session each cycle, but I still need to confirm that in the core code and fix it if any connection is kept around.

The test delivers one message and runs a cycle, which must return 0. It then stops and starts Dovecot, delivers a second message, and runs another cycle. The second cycle must also return 0, with a failure message saying each cycle opens its own session. The test should pin down that exactly two mails arrive, that the second one's body contains "after" so ordering and the new message are both covered, and that the mailbox count drops to 0, meaning the mail was deleted after forwarding.